The macro that marks the web-view probe functions as exported lives only in the bridge source file, so the probe header doesn't say how those symbols are exported. Anyone else declaring or defining the probe functions has to copy the platform check. The header should describe the export itself.

The probe header declares the trace and result callback types and the symbol names that tools look up, tandrel_webview_probe_set_trace and tandrel_webview_probe_evaluate. The export decoration, however, is defined inside the bridge .cpp just before its extern "C" definitions. It is keyed on JUCE_WINDOWS: dllexport on Windows, default visibility elsewhere. So the header describes a contract without saying how the binary must expose it, and the definition depends on JUCE's platform macros.

I will move TANDREL_WEBVIEW_PROBE_EXPORT into the header. Because the header is plain C, I switch the test to _WIN32 rather than JUCE_WINDOWS, which it may not see. Then I drop the local definition from the bridge file. That file probably already includes the header, but I'll confirm before deleting the copy so it still compiles. A check should confirm both symbols are still exported under their literal names on each platform. Separately, the test files swap their local json and interp helpers for a shared CurveArgs header, which is unrelated cleanup.